The test host's lookup of its render window does not build cleanly for 32-bit Windows with every toolchain, because the window-enumeration callback it hands to Windows has the wrong calling convention there. It should build on every target while still finding only this thread's "Zephyrdome X" window.

DllHost::renderWindow currently passes a captureless lambda straight to EnumThreadWindows. The lambda checks each of the current thread's windows for the class name "Zephyrdome X", writes the match through the LPARAM, and returns FALSE to stop the walk. On 64-bit this is harmless. On 32-bit x86, though, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a lambda converts to a pointer with the default convention. MSVC quietly offers the stdcall conversion, but other compilers probably don't, so the call either fails to compile or passes a mismatched pointer.

I could mark the lambda with a calling-convention attribute, but that syntax differs between compilers. The class already declares procedure as a static CALLBACK member in its private section, so I'll follow that pattern. I'll add matchRenderWindow next to it in the header, move the same body into it, and leave the matching logic unchanged. A test should confirm that renderWindow finds the host's window while it is running and that the code builds for a 32-bit target.